The vespra GA adapter reads the run's box, report period, display flag and objective straight from the shared start-up globals every time it works. Its tests therefore have to poke those globals, and the adapter cannot be understood or exercised on its own. Its wrapping helper is also called "scale", although it wraps coordinates back into the box and scales nothing, which is easy to confuse with the mutation step's random factor. I want the adapter to take its settings in one place at start, be testable by setting them directly, live in the program's own namespace, and have a name that says what the wrapping does.

Right now L, in namespace Local, reads Func::dim, lowbound, highbound and bound_width in scale, generate, mutate and distance. eval calls Func::f_x, and the report check uses Func::stepgen and Func::disp_active. scale moves each coordinate once: above highbound it goes down by bound_width, below lowbound up by bound_width. Both tests are strict, so a bound stays put, NaN passes through, and a value more than one width outside stays outside. That behaviour should stay exactly as it is. Only the name is wrong, and the header comment on mutate, "random scale", makes the confusion worse.

I'll give L a static inline settings record holding dim, the box, stepgen, disp_active and the objective as a point function. Its defaults are a 2-dimensional box of [-20, 20], width 40, and stepgen 100. The start fills it once from the published values, and tests assign it directly. Threading these through user_arg would touch every callback signature. Keeping the globals keeps the coupling. A static member fits how config is already held. stepgen must stay at least 1, because reported takes gen modulo it. Because the record is filled once, the start has to copy the values after start-up has parsed everything. Otherwise the adapter runs on stale defaults.

Other things move with this. The namespace becomes Vespra, so main calls Vespra::start_up and Vespra::start instead of Func::start_vespra and Local::start. stepgen becomes a Vespra value rather than a Func one. local.cpp needs the renamed wrap_into_box and the settings reads, and it drops its Func includes. In the tests, a helper sets the box in the settings instead of publishing it, the wrap test gets its new name, and eval takes settings.f. A new test sets the published values and checks that the copy matches field by field, including the objective. It then restores disp_active and stepgen so later tests are not affected.